The engine's date-time record and several of its neighbours still go by all-caps names such as DATE_TIME, EARTH_SUN and PLANETE, along with matching header names. These clash with the CamelCase used across the rest of the code and make the API awkward to read. Rename them to CamelCase (DateTime, EarthSun, Planet) everywhere, headers included. No calculation results should change.

This file holds the record's nutation, obliquity and altitude operations: computeNutation, computeAltitude and the altitude() accessor. It includes the record's header under its all-caps name and qualifies each member with DATE_TIME::, and its top comment uses that name too. The class is being renamed to DateTime and its header to DateTime.h. Here that means fixing the include, the three member qualifiers and the comment. The math stays exactly as it is: the fundamental arguments are still left unreduced, epsilon is still built from epsilon0 plus deltaEpsilon, and the sign handling of altitudeHundredths is untouched.

I'm doing a straight rename and not leaving a typedef or a forwarding header under the old name. A compatibility alias would keep both spellings alive and undo the point of the cleanup. Every user has to move at once: BodySequence, the moon place and phase record, and the CLI headers. So do the sibling renames EarthSun and Planet, whose headers are probably renamed alongside. The build should also stop listing the old header. The existing tests should pass unchanged once they use the new names. I'd add a check that nutation and altitude values for a fixed date come out identical, to pin down that the rename changed nothing numeric.